The simulated WinSCard exports trigger unused-parameter warnings when built at a high warning level. SCardEstablishContext ignores its two reserved pointers, both SCardListReaders variants ignore the group filter, and SCardFreeMemory ignores its context handle. These warnings clutter the build output and would break a warnings-as-errors build. The goal is a clean build with the exported signatures and behaviour unchanged, while the source still shows which parameters are deliberately ignored.

Several exported functions accept parameters that their bodies never read: pvReserved1 and pvReserved2 in SCardEstablishContext, mszGroups in SCardListReadersW and SCardListReadersA, and hContext in SCardFreeMemory. They are there because the exports have to match the real WinSCard prototypes exactly. Callers link against them by those signatures, so the parameters cannot be dropped. The simulator does not model reserved arguments or reader groups, so they go unused, and the compiler reports each one.

The simplest fix that keeps the ABI is to comment out the parameter names in the definitions and leave the types in place. The types and calling convention stay the same, and a reader can still see what each argument was. The alternatives are UNREFERENCED_PARAMETER or a cast to void in each body, or [[maybe_unused]] on the parameter. The first two add a statement to every function for no runtime effect. The attribute would also work but reads as clutter in an already long WINAPI signature. I keep the change to just the signatures.

I also need to check that no parameter I unname is actually used. hContext is clearly still used in SCardListReadersW and SCardListReadersA, so it keeps its name there. In SCardFreeMemory only pvMem appears to be needed. It is probably worth scanning the other exports in the file for the same warning. I will rebuild at the highest warning level to confirm the diagnostics are gone. No behavioural test should change: existing tests of context establishment, reader listing and freeing memory should pass unchanged, because only parameter names go away.